On the X11 desktop, when something other than X input wakes the event loop (a timer firing, for example) and that turn makes a round trip to the server, such as asking for the pointer position, any events the round trip pulls off the connection sit in Xlib's queue. They are only handled once more input arrives on the socket, which may never happen. Queued events should be dispatched promptly, not left waiting for further input.

The loop apparently waits on the X connection's file descriptor and only drains the connection when that descriptor is readable, so turns that timers wake skip reading it altogether. That is fine until a turn does a round trip: the reply path in Xlib reads everything the server has sent, and any events that came with it land in Xlib's queue. The socket is then empty, so the poll never reports it readable again, and a pointer motion can sit unhandled until some unrelated input shows up. I still need to read the loop code to confirm exactly where it decides whether to drain. The fix is probably to check Xlib's pending queue, for example with XEventsQueued in QueuedAlready mode, after each turn or before blocking, rather than to read the connection on every turn. Checking only what is already queued adds no extra server traffic.

The test makes the case concrete. A window is shown and settled. A one-shot timer moves the pointer over the window and then calls PointerPosition, which needs a reply from the server, and the motion event comes in during that round trip. The window's handler quits the loop with 0 when it gets PointerMove. A guard timer quits with 1 after 2000 ms. The test expects Run to return 0 and the elapsed time to stay under 1000 ms, which shows the event was handled right after the turn and not when the guard fired.